Generated headers break the mail rules in several ways. An apostrophe in a display name, as in "O'Brien <ob@x.test>, Bob <b@y.test>", swallows the following recipients. The comment form "bob@x.test (Bob Smith)" does not yield "Bob Smith" as the display name. Encoded names leave phrase-special characters such as ' and # literal. Long non-ASCII subjects can become encoded words over 75 characters, or words that split a UTF-8 character. With FoldHeaders off, a header can run past 998 bytes. Recipients should all arrive, every encoded word should decode on its own, and no header line should exceed 998 bytes. A value that cannot be folded should be refused, not cut.

I start with what goes wrong at present. The address splitter probably treats a single quote as an opening quote, so everything after "O'Brien" up to some later apostrophe, or to the end, counts as one name, and Bob is lost. The comment form "addr (Name)" is not recognised as carrying a display name. For encoding, EncodeValue always passes mime::kRfcSpecials to HdrEncodeInLine, whatever the context, and passes no specials set at all to HdrEncodeInLineWide. That set fits unstructured text but is too loose for a phrase in an address. RFC 2047 allows only letters, digits and ! * + - / to stay literal there, so ' has to become =27 and # has to become =23.

The length problems have two causes. Encoded-word length is apparently bounded only by the folding column, so an unfolded subject can produce one huge word. Nothing guarantees that a split falls between whole UTF-8 sequences. Separately, when foldHeaders is false, lines are written as they are, however long. RFC 5321's 998-byte limit applies either way, so the fold setting should only decide whether I fold at 76 columns for neatness. It must not decide whether the hard limit holds.

My plan is to let EncodeValue take the specials set from its caller: the strict phrase set for display names, and kRfcSpecials for text. Encoded words get capped at 75 characters and split only at character boundaries, for Q and B alike. All header text then goes through one place that adds a line and folds it before white space when it passes 998 bytes. If a value has no white space to fold at, I throw SmtpException with a message about the limit. Cutting the value would silently change it. Address lists fold between items, never inside one. I prefer this to rejecting any long header outright, because long recipient lists and subjects are legitimate. I also prefer it to forcing foldHeaders on, which would change output for users who chose it off.

Several edge cases need care. With folding off, an unfolded subject has to give back exactly "Subject: " plus the original text. So the fold must insert a line break before an existing space and must not add or remove characters. In an address list, each "\"Pat O'Neil i\" <pi@example.com>" has to stay intact on one line, and all 150 addresses must survive. A 1500-byte run of a single letter must throw whether folding is on or off. Lines pushed by an OnProcessHeader handler, or rewritten in OnHeaderLine, face the same limit. The data pump probably needs the same fold-or-abandon logic, so that an unfoldable line, or one too long for its buffer, gives up the message instead of sending a cut line.

For tests, I add adder cases for the apostrophe list (both recipients, each name quoted), for the comment form, and for the Cyrillic name with O'Brien#1 encoded with =27 and =23. A long Cyrillic subject, run under both Q and B and both fold settings, should pass several checks. Every whitespace-separated word must be at most 75 characters. Each word must decode alone to complete UTF-8. There must be more than one word, and the words must concatenate back to the subject. Lines must stay within 76 columns when folding and 998 bytes otherwise.

To check each word I need small local helpers in the test: one that decodes a single Q or B word, B words through mime::Base64Decode, and one that checks UTF-8 completeness. A last test covers the oversized address list, the long text and the solid value under both fold settings.